The synchronous HTTP helpers offer download-to-temporary-file and upload-from-data/upload-from-file variants next to the plain in-memory data task. Nothing in the app needs them, yet they bring temp-file creation, cleanup on failure, file reading and a second body destination that all have to be kept correct and tested. I want the module cut back to the in-memory data task only, for both a request and a bare URL. Behaviour of that data task, including its size limit, redirects and error reporting, should not change.

Today the module has one core, perform, that fills a BodySink, and four public entry points on top of the two data-task ones. The download pair makes a file with mkstemp under std::filesystem::temp_directory_path, wraps it with fdopen in a File unique_ptr, points sink.file at it, and on failure closes, unlinks or removes the path, reporting CURLE_WRITE_ERROR when the file cannot be created or flushed. The upload pair goes through requestWithBody, which copies the request, sets the body and turns GET or HEAD into POST, and the file variant first reads the whole file through std::ifstream, reporting CURLE_READ_ERROR when it cannot open it. writeBody branches on sink->file to fwrite instead of appending to the buffer.

None of this has a caller that I know of, and it is a fair amount of platform-specific code: a temp-directory lookup, descriptor juggling, flush checking. Every one of those failure paths needs its own test to stay honest. The same cleanup is going on in neighbouring code, where unused pieces are being dropped rather than kept around. Before deleting anything I still need to search the project for the four function names to confirm there are no callers left outside this file.

I could keep the file destination inside BodySink as a general option in case a download is wanted later, or keep the upload helpers as thin wrappers since they are only a few lines. I prefer to remove them. An unused branch in writeBody is still a branch to reason about, and the upload wrappers carry a policy, the GET/HEAD to POST switch, that nobody is relying on. If an upload is needed, the caller can build a UrlRequest with a body and a method and pass it to sendSynchronousDataTaskWithRequest. Because requestWithBody handed its result straight to performIntoMemory, perform probably already sends request.body. What it does not do is change the method, so I should look at how perform treats a body on a GET before anyone depends on that path.

After the removal, BodySink holds only the buffer pointer, the received count and the tooLarge flag. writeBody still adds to received and still refuses data once the limit is crossed, which matters for a body with no Content-Length, and then appends to the buffer. The comment on the struct loses the "memory or an open file" wording. requestWithBody and the File alias go, since only the removed functions used them. The includes that served them go too: cstdio, cstdlib, filesystem, fstream, iterator and unistd.h. I need to check that nothing left in the file still uses any of them; cctype, memory, mutex and string_view stay.

In the header, the four declarations and the comment about returning the path of a new temporary file come out. Leaving them would give link errors for any caller. Any tests of the removed helpers, such as temp-file creation, a bad TMPDIR or a missing upload file, have to be deleted with them, along with any test utilities that exist only for them.

What the tests should still pin down is the surviving data task. A request and a bare URL both return the body bytes in memory along with the response. A streamed body that grows past the limit without a Content-Length fails through the tooLarge path rather than being truncated silently. Redirects within kMaxRedirects and the error codes for a non-absolute URL are unchanged. A build check that the header no longer declares the removed names is covered simply by compiling the remaining callers.